Every search handed to the team path currently wakes all worker threads, even when the search is tiny and would finish on the calling thread in a millisecond or two. The same happens when the segments' pairs are joined at the end: a team is gathered even if only a few pairs need copying. For small inputs the cost of gathering threads dominates the actual work, so small searches are slower than they should be. Small searches and small joins should finish on the calling thread without paying that start-up cost. Large ones should still use the team.

Right now SearchOnTeam builds a root job holding only the first step and immediately calls OnEveryThread so that every thread runs Work. RunJob creates a fresh pair_buffer and a step_stack from the job's steps and runs RunSearch with a hand_over_watch that gives work to idle threads. Once the team is done, JoinInOrder grows the first segment's block and always wraps the copying of the other segments in RunTeam plus ForEachTask, however little there is to copy. Both places pay for gathering the team up front, and for a small search that overhead is most of the time spent.

For the search, I want the calling thread to run a bounded number of steps alone first. I'll make kStepsAlone 1 << 16 steps. That is roughly a millisecond or two of work, which is about what a team costs to gather. RunSearch already takes a watch object with a kActive flag and a call per step that gets the step_stack and the current step. So I can add a pause_watch that counts down. When the count runs out, it pushes the current step back onto the stack and throws an exception to unwind out of RunSearch. I choose to throw rather than add an early-return path to RunSearch because it keeps the search loop itself unchanged. The pause is a one-off event, so the cost of the exception doesn't matter. The catch has to leave root in a state Work can resume from. I resize root.steps to todo.size(), since step_stack is built over that vector, and keep the pairs already emitted. I still need to check that step_stack really writes through to root.steps so that this resize captures exactly the live entries, including the pushed-back step.

Resuming needs the pairs found so far to stay in segment 0, ahead of whatever RunJob adds. So job gets a pair_buffer member, and RunJob moves it in rather than starting empty. Jobs handed over later carry an empty buffer, so nothing changes for them. The aggregate initialisation of root gets an explicit third member. If SearchAlone reports the whole search done, I return root.pairs.Release(size) directly and never touch the team or JoinInOrder.

The edge cases are a search that ends on exactly the last allowed step, and one whose last step emits pairs. The decrement happens before any return, so the step that brings left to zero is pushed back and redone by the team, not lost. I should confirm that the watch is called before a step's pairs are emitted, so that re-running that step doesn't emit duplicates. Failure handling after OnEveryThread also still needs a look. If the fallback path re-runs from `first`, the pairs already in root are presumably discarded along with the team's segments, but I should verify that.

For the join, I compute to_copy as total minus the first segment's size, since only the other segments are copied. Below kJoinOnTeamFrom, which is 1 << 20 pairs, I run the same chunked copy lambda in a plain loop. Above it, the copy goes to RunTeam/ForEachTask as before. Factoring the copy into a lambda keeps both paths identical, including the shrink-as-you-go behaviour.

Tests should pin down a few things. A search that finishes within the steps alone must produce the same pairs in the same order as before. A search just beyond the limit must not lose or duplicate the paused step or its pairs. Large searches must still join correctly in segment order. The join needs checking on both sides of its threshold.